The early-refusal CLI test decides that `set` never opened the UPS serial port by checking that the run took under 500 ms. That is an indirect guess that timing noise can break. The test should instead check directly that nothing opened the device.

Today CliEarlyRefusal.OpensNothing wraps the Cli call in ElapsedMs and asserts the run took under 500 ms. The idea is probably that opening the port and talking to the simulator costs noticeable time. That ties the test to machine speed. A loaded CI host could fail a correct run, and a quick open-and-close could slip under the limit. The byte count from BytesReceived only shows that nothing was written, not that nothing opened the device. So I want the kernel to report opens instead. An inotify watch for IN_OPEN on the simulator's device path, set up just before the run, answers that directly.

I'll put a small non-copyable RAII helper next to TSimPort in the shared test header. It makes a non-blocking inotify fd, adds the watch, and Opened() does one read that succeeds if any event is queued. If setup fails it records a test failure and reports nothing opened. The watch must be created after the TSimPort setup, or the fixture's own opens could count. The exit code, byte count and JSON outcome checks stay as they are.